The work centre currently needs the client profile (TessaroC.ini) passed explicitly with --profile, while the installed programs locate their server through the installation's own profile. The two can point at different places. The work centre should read the installation's client profile on its own, including the interface code page (BIG5 for Traditional Chinese), so it and the programs always agree.

At the moment Settings carries a `profile` path filled from `--profile`, and HostProfile::load takes that path and returns whether the file could be read. If the option is left out, the language defaults to CHS and the server to the host's defaults. The programs themselves find their server objects through the installation, which the registry's ClientPath names. A separately supplied file can therefore disagree with what the programs use. I'll drop `--profile` from the usage text, the parser and Settings. HostProfile::load will find TessaroC.ini through the registry. I'll also add `textCodePage` to Settings, defaulting to 936, and set it to 950 when the profile's [CodePage] UICodePage is 950.

Edge cases. With no installation, the defaults stay CHS, 127.0.0.1 and 211. A profile that exists but has no LangType gives ENG. An unparsable ServerPort or an empty ComputerName falls back to the host defaults. The host's own language can also set the interface code page: CHT gives 950 and ENG 437, while CHS keeps 936. Tests should cover all of these, using a scoped registry and environment. The test runner also has to write an installation whose profile names its test server.